With AutoSave on every change, a command that changes nothing still marks the planner changed, takes an undo level and writes the file. Examples are the Delete key on an empty cell and Options > File settings or the resource dialog confirmed with OK. Such commands should leave the file, the changed mark and the undo levels alone.

The AutoSave test ASaveThatSucceedsTakesBackTheAutoSaveFailure removes the "sub" folder and then presses Delete on the selected cell. It counts on that eraser forcing a save that fails. Once a command that changes nothing saves nothing, this only holds if the cell actually holds something the eraser can take away. Otherwise no save is attempted, no failure is reported, and the test no longer covers what it claims to. So before removing the folder I put an icon into Cell(0, 5) and select exactly that cell with SetGridSelection(QRect(5, 0, 1, 1)), which is column 5, row 0.

I pick the icon from the toolbar with the same rule the new no-change test uses. It must not be a column icon, not tracked, and not "**". A tracked icon could bring track checks into the command, and "**" is probably special. If no icon passes the filter, plain stays empty, so the toolbar probably needs a look. The rest of the test should still pin down that the failure happens and that a later good save withdraws it.